Several test files each define their own file-local helper with the same generic name for parsing a text-format graph config. The packet generator graph tests are one of them. Because the names are shared, these sources are probably hard to build together and hard to tell apart when reading. I want each test file's helpers to have a name that is distinct and says which suite it belongs to. Test behaviour must stay exactly the same.

In this file, `ParseConfig` takes a string and parses it into a `kavemi::CalculatorGraphConfig` with `TextFormat::ParseFromString`. It wraps the parse in `EXPECT_TRUE` and returns the config. The packet generator tests call it when they initialize a `ValidatedGraphConfig`, including the chained-generators, cannot-run-before-run and calling-thread-order tests. Other test files define their own helpers under generic names such as `ParseConfig`, `ParseGraph` and `TagMapOf`. One file also pulls in a shared `test_models::ParseGraph` through a using-declaration. When these sources end up in the same build unit, or when a shared helper is visible under the same name, the plain names probably collide or become ambiguous. A reader also cannot easily tell which helper a call refers to.

I'll rename the helper here to `ParseGeneratorConfig` and update every call site in the file. The body and signature stay as they are, and the sibling `Generator` helper is untouched. Merging all these copies into one shared helper is an option, but it would add cross-file dependencies and change the includes. A suite-specific name removes the clash with the smallest change. The other files get matching renames, and the inference test qualifies `test_models::ParseGraph` explicitly instead. No new test is needed. The existing tests should pass unchanged, and the real check is that the whole test set compiles together with no redefinition or ambiguity errors.